The ODBC handle header does not follow the project's formatting conventions. Class declarations put the opening brace on the same line as the class name, while the convention is a brace on its own line. The includes are split into blank-line-separated groups. The move constructor's initializer list wraps across two lines when it fits on one. I want the header brought into line with the house style so a formatter run produces no churn and real changes stay easy to review. Behaviour must not change.

The header declares several classes: WideText, Handle, EnvironmentHandle, ConnectionHandle and StatementHandle. Each one opens its brace on the same line as the class name. The Qt includes, the ODBC sql.h and sqlext.h includes, and the standard utility include are separated by blank lines. Handle's move constructor splits its member initializers over two lines. This is probably what a formatter with different settings produced. The rest of the project apparently uses a style with the class brace on its own line, a longer column limit, and a single include block. So the file stands out, and any tool-driven reformat would tangle formatting changes with real ones.

The fix is purely whitespace. I move each class's opening brace to its own line. I collapse the three include groups into one contiguous block and keep the existing order, because moving sql.h next to the Qt headers does not reorder them. I put m_type, m_handle (initialized with std::exchange) and m_family on one initializer line, which keeps the declaration order. I keep semantics untouched. I do not rework WideText's const_cast or the static_assert on SQLWCHAR size, even though they are in the same file.

Joining the include groups matters for formatters that sort within a block. If the tool sorts, sql.h and sqlext.h could be reordered relative to each other or to Qt headers, and ODBC headers can be order-sensitive on some platforms. That still needs a check against the formatter configuration. Other headers in the same directory probably need the same pass. There is nothing behavioural to test. The check is that the project builds unchanged and a formatter run over the file reports no differences.